On the server, a containing search on a goods column is slow when the key begins or ends with characters that nearly every row shares, such as a code prefix common to all goods. The trigram index then looks up runs that match almost the whole table, reads close to every row, and narrows nothing. The search should instead let the index look up only the selective part of the key. It must still return exactly the rows a plain containing search returns. Results stay correct, and common-prefix searches stop costing a near full scan.

Today SearchIndexFilter takes a column and a key. When the key has letters with case, it emits an ILIKE '%key%' that the trigram index serves. When the key is case-free it emits nothing, because the caller's exact LIKE is served as it stands. For a key with no trigram at all, it emits the regexp_split_to_array containment together with an inline strpos test. What goes wrong is the common run. If "G01" opens every code, the index fetches a posting list of nearly every row for that trigram and then intersects it, so the cost is that of a full scan. I want the server's statistics to tell which leading and trailing runs of three characters show up in a quarter of the rows or more. The index should then be given the key with those runs trimmed off, keeping at least three characters.

I will add an optional piece argument to SearchIndexFilter. If the piece is empty, equals the key, or is shorter than three characters, the behaviour stays the same. Otherwise the ILIKE looks up the piece, and the whole key is tested by strpos, which the planner cannot hand to the index. A second LIKE on the whole key would pull the common trigrams back into the index scan. Because the strpos test decides on its own, exact is set and no LIKE follows. The inline strpos moves into a shared ContainsTest so that the no-trigram branch and the new branch agree on lowering. The case-free early return must now apply only when the whole key is looked up. For the statistics I will read pg_stats into a small sample type with shares, and return empty on the file. RowsBefore comes from the same data and can help the picker judge how far along a search's start lies.

Callers need a piece parameter: ContainsCondition, and the picker's SearchCondition, probably together with a condition that reads along the order. A test should check that looking up the key without its first character yields the same codes as the plain search. It should also run ANALYZE first so that the statistics exist.